The image helpers (LoadImageFile, LoadAnimImageFile, NewImage, CaptureImage, LockImagePixels, UnlockImagePixels, SetImageAnchor, CentreImageAnchor, SetAutoMidHandle, SetAutoImageFlags, GetImageWidth, GetImageHeight) are declared in the general drawing header. Code that only loads or inspects images has to pull in the whole drawing layer to reach them. They belong with the image type. Code that already includes the drawing header should keep compiling unchanged, and the functions' defaults and behaviour should stay exactly as they are.

Today the drawing header declares the image helpers, next to text and driver access. The drawing source defines them using drawState: ImageFlags maps -1 to autoImageFlags, AutoHandle centres the anchor when autoMidHandle is non-zero, and the loaders pass maskRed, maskGreen and maskBlue. That header already includes the image header, so the cleanest home for the declarations is the image header itself, after the TImage class. Anyone who includes the drawing header still sees them through that include. I would rather do this than add a forwarding header or leave the declarations in place. Text is being split into its own header the same way, and driver access is moving out of the drawing header too.

The signatures take String, so the image header now needs the string include. The declarations have to leave the drawing header, not be copied. Many carry default arguments (flags = -1, frame = 0, frameCount = 1, read and write = 1), and C++ forbids restating a default argument in a second declaration in the same scope. Duplicates would fail to compile wherever both headers are seen. The definitions also leave the drawing source. Wherever they land, probably next to the rest of the image code, they still need to reach drawState for the auto flags, the mid-handle setting and the mask colour. I still need to check how that state is exposed from its new place.

A test should include only the image header and call each function with its defaults. It should also pin down that flags -1 picks up what SetAutoImageFlags set, and that NewImage adds the dynamic flag. Another check: an image loaded with SetAutoMidHandle(1) comes back with its anchor centred. A null image must pass through the handle step unchanged.